When two connections use the same SQLite database, a run can fail with a bare "database is locked" message. The message does not tell the user whether the wait for the lock ran out or what it was waiting on. The wait itself is fixed at five seconds and cannot be changed from outside the driver. What is wanted: the SQLite busy timeout is set by whoever opens the connection, and a locked-database error says plainly that another connection held the lock longer than this connection waits. Users who share a database file then know what to change.

Right now the SQLite connection constructor takes only a path. It opens the file, turns on extended result codes and calls sqlite3_busy_timeout with a file-local constant, kBusyTimeoutMs, which is 5000. Errors go through Fail, which builds the message from sqlite3_errmsg, or through Run, which uses the error string from sqlite3_exec. In both cases the user sees SQLite's own text and nothing about the busy timeout. So when another writer holds the lock beyond five seconds, the user gets "database is locked", cannot adjust the wait, and gets no hint about the cause.

I'll pass a std::chrono::milliseconds busy_timeout into the constructor and into OpenSqlite, and drop the constant. Taking a chrono type rather than a raw int keeps the unit explicit at the call site. I convert it with count() and a static_cast<int> only at the sqlite3_busy_timeout call. A value too large for int would wrap in that cast, so callers probably need to keep it bounded; I should check where the value comes from. For the message, I'll add one small helper that maps a result code to a note. It masks the code with 0xff so extended variants of SQLITE_BUSY also match, and it returns an empty string for everything else. Fail reads sqlite3_extended_errcode, but only when db is non-null, because a null db already means "out of memory". Run now keeps the rc from sqlite3_exec and appends the same note. I'm not adding a separate exception type: DataError stays the one error users see, and only its text gets richer.

There is a related trap that the wording has to respect. SQLite refuses a write at once, without waiting, when this connection still has a read open and another connection holds the write lock. In that case the busy timeout never applies. That is why Database::Begin has to drain open results on every driver, not only when CursorsEndWithTransaction says so. With that in place, "waited longer than the busy timeout" is actually true whenever the note appears.

All callers of OpenSqlite must now pass a timeout, and wherever the database settings are built probably needs a field for it. Tests should open two connections on one file, hold a write lock on one, and begin writing on the other with a short timeout. The DataError text should contain the lock note, and the call should fail only after about the timeout. A test should also show that a non-busy error, such as bad SQL, carries no note.